The print benchmarks for the column listing and the coupon run each build their own reduced system and their own PDF printing surroundings, copied almost line for line. The only real differences are the number of columns and the step used to pick them from the full system. Elsewhere the tests are also gathering their reduced-system setup into one shared place. The benchmarks should read as "which columns, then print", with the setup written once. That way a third benchmark, such as one for the merged listing, can be added without copying the same block again.

Right now BM_StampaColonne and BM_Schedine repeat the same setup. Each starts a fresh "Bench" system with bench::nuovoSistema and fills a Colonne with every column. It then appends n of them to m1().ColRid, taking column c times a step: 131 for the listing with n of 12000, and 37 for the coupons with n of four times 10000. It sets RestoSchedine to n % 4. After that it builds an ImpiantoPdf, a ProgressoNullo, an Attesa and a Contorno and wires them into an AmbienteStampa. BM_Schedine also sets Opzioni[2] to "0.5". Everything else is identical.

I'll move the column part into a file-local function that takes the count and the step. I'll move the surroundings into a small struct whose members are declared in that order, so the AmbienteStampa member can bind to the members already constructed. A function that returns an AmbienteStampa would not do here, because the aggregate holds references to its parts, and those parts have to outlive it. The benchmarks also read impianto.ultimo afterwards to report the file size in KB, so the surroundings should be an object that keeps impianto reachable.

The shared helper used by the tests, colonneRidotte with colonneDiUnSegno, does a different job. It fills columns of a single sign from strings, and it probably also clears ColRid and updates the status bar. The benchmarks need real, varied columns taken from the full system, so I'm keeping a local helper rather than reusing that one.

applicazione() has to stay first in each benchmark, ahead of the new helper, because nuovoSistema needs the application to exist. In BM_Schedine, the Opzioni[2] assignment has to come after the helper runs, because nuovoSistema may reset the options. I'll write it as m1().Opzioni[2] now that the local reference is gone. I'll also make the narrowing to RestoSchedine explicit with a std::uint8_t cast, since n % 4 is an int. That cast probably assumes the field is that type, and I need to check it before relying on it.

Both benchmarks must keep the same n and step values, so their timings stay comparable with earlier runs. I'm not adding tests for the benchmark code itself. The behaviours that matter here, a coupon run producing one file with one page per coupon and a merged listing of 49 columns producing two pages, are covered by the PDF tests being added next to this change. The check that matters for this file is that it still builds and runs, and that both benchmarks report KB and items processed as they do today.